The builder benchmark runs each workload's program, checks the output, and then deletes the output file. That leaves nothing to measure how quickly gwinspect reads those same outputs back, so the reading side has no throughput figures or soundness check next to the builder's. After the builder table, the benchmark should also time gwinspect on every output file that passed, when a gwinspect build is available. A failed read-back should make the benchmark fail too. The workload manifest should also record each output file's longest array row, since reading it back needs that figure.

Right now `main` runs the floor and the builder for each manifest entry. After the timed runs it unlinks `output` whether the run was sound or not, and only then looks at `sound`. So by the time the builder table is printed, none of the output files exist anymore. To time a read-back I need those files to still be there. I'll move the unlink into the `!sound` branch. A sound output then gets renamed into its own per-workload directory under the folder, `read-back-<name>`, keeping its original `output_file` name. I'm choosing a separate directory over leaving it in place because the program may expect its file under that exact name, and the next workload could write a file with the same name.

The read-back needs each file's longest row, line ends included. I'll add `row_bytes` to `Workload` and have the manifest writer append it as a seventh field. `Entry` and `read_manifest` then read it. An old manifest with six fields would now fail the `>>` chain and get skipped without a message, so the folder probably needs regenerating. Sound entries are collected into a vector of `bench::AnswersWorkload` together with name, program, directory, file and `row_bytes`. After the notes and the targets-missed line, and before the final pass/fail decision, `bench::run_answers_bench` gets that vector, `runs`, `GWINSPECT_PATH` and `BENCH_FLOOR_PATH`. A false return clears `all_runs_sound`, so a bad read-back shows up in the exit code. The whole call sits under `#ifdef GWINSPECT_PATH` so builds without gwinspect behave as before.

The kept directories are never cleaned up. `mkdir` and `rename` results go unchecked, which probably deserves a look. A test should pin down three things: the seventh manifest field round-trips, unsound outputs are still removed, and a failing read-back makes the process exit 1.